Horizontal deblocking is the one video filter that still runs a plain scalar loop, whatever SIMD level is selected. It cannot be told to use a given level, the benchmark runs it on only one path, and the SIMD-match tests never compare its output across levels. I want it vectorised where the hardware allows, selectable by level like the other filters, and checked to give the same bytes on every level.

Right now HorizontalDeblocker::Process builds the 65536-entry correction table on first use. It then walks every row block by block. For each block it computes a = sat8(x8 - x0) and b = sat8(x7 - x0), looks up eight corrections, and saturating-adds entries 1..7 to x[1..7] around 128. The cost is a table lookup per block plus a byte loop. I'll move the per-row work into FilterKernels as a deblockRow entry, with a shared DeblockIndex helper so that the reference and SIMD paths compute the index the same way. Process then gets a SimdLevel parameter that defaults to ActiveSimdLevel(), and VideoFilters::Run passes its level through. The block count is already (width - 1) / 16 * 2, which is even and leaves the byte after the last block inside the row. If it comes out as zero I return early.

The index is data dependent, so a gather across a whole AVX2 register doesn't fit. In SSE2 I take two blocks per step and place their two 8-byte table entries side by side. Both indices are read before the store. That matters because the second block's x0 is the first block's x8, and the first block only changes x[1..7]. Entry 0 has to be zero, which Corrections probably guarantees and I should confirm, since the vector add also touches x0. With an odd block count, the last block falls back to the reference kernel. AVX2 just reuses the SSE2 row kernel, because the table loads are the bottleneck. The SimdMatch test should cover odd widths such as 1923, and the benchmark should run across levels.